When a CR3 sample's CRX headers don't fit the sample, the load fails with a short-read status and the job's log says nothing. Users can't tell which header value was wrong or what it failed against. Every refusal should carry a readable reason for the log.

Today CrxHeadersFitSample returns only a bool. When it says true, the layout gets the coded-data positions and, if the parts don't cover the whole sample, an `unaccounted` sentence fragment. When it says false, nothing explains why. The caller in CheckSelectedCrxSample also used to bail out silently on invalid parameters before this check. It now defers those to the header check, which bounds the bytes to read at none for parameters that describe no tiling. I'll add a `fault` string to CrxSampleLayout. It follows the same style as `unaccounted`: a sentence part naming the header, its value, and what it fails against, for example a tile length against the bytes left after the header area and the earlier tiles. When the headers fit, it stays empty.

Every false path in the checker has to fill `fault`, including the parameter refusals. The header comment needs a note that on false only `fault` is set. The fuzzer should trap whenever `fits` and a non-empty `fault` disagree, so a missing reason or a stray one is caught. The caller then needs to log the fault; that code still needs a look.